When a program running in a window gets Ctrl-C or a kill (SIGINT or SIGTERM), the signal currently arrives as an ordinary close request. The program may then ask "are you sure?", and nobody who sent a signal is there to answer. A signal should end the run cleanly, through the program's own shutdown as a failure does, with no question asked. The user must not be able to dismiss it.

Today a close request comes from three places: the user, `closeAtFrame` reached in `startFrame`, and a stored `session.failure`. `dismissCloseRequest` refuses to forget the last two, because the library made them itself. Signals are not handled here at all. SDL installs its own SIGINT/SIGTERM handlers and turns them into a close request. That request looks the same as a click on the window's close button, so the program can ask a question and then dismiss it. The fix is to take the signals ourselves. When we start the window system, we set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_InitSubSystem`. In `guiStart`, once the window system has started, we install a handler that only sets a `std::atomic<bool>`. Setting a flag is about all that is sound inside a handler. The normal frame loop then picks it up: `startFrame` raises `closeRequest` when the flag is set, and `dismissCloseRequest` returns false, just as it does for a failure. I do this rather than exiting inside the handler, because the program's own shutdown has to run.

The handlers go in only for the Window backend. Offscreen runs keep the default behaviour, where a signal kills the process. The flag stays set for good, so every later frame asks to close again. The header comments need to mention the new source of close requests. A test should pin down that a signal during a window run leads to a close request, and that `dismissCloseRequest` returns false and leaves the request in place.